During a file transfer the progress window repaints on every record. Records arrive every few hundred microseconds, so the window is flooded with byte-count events. The count should refresh only a few times a second, and the final byte total must still appear when the transfer ends.

Right now every record pushes a progress event. In the receive path, dft_data_insert calls progress(PIPWIN_XFERBYTE, ByteCount) after adding each record's count, and dft_get_request does the same after every reply it sends. ft_update_length also forwards each call straight to progress. Each event makes the window repaint, so at this record rate the window spends its time redrawing numbers nobody can read. I'll route both call sites through ft_update_length and rate-limit there, so the throttle lives in one place. A new LastShown time point goes in the class next to StartTime and the other steady_clock members. ft_running sets it when it shows the initial zero. Throttling by time rather than by byte count fits better, because record sizes and rates vary but what the eye can follow does not. The steady clock also ignores wall-clock jumps.

A call that comes less than 100 ms after the last shown update is dropped. That means the last partial count can go unshown, so I need to check that the end-of-transfer path reports the final ByteCount itself and not through ft_update_length. The window is fixed in milliseconds and is not scaled by SecondMs, which tests should keep in mind. A test should pin down three things. A burst of records inside 100 ms gives only one progress event. A later record past the window gives another. The completed transfer still reports the exact total.